The camera simulator only supports Basic authentication, and only on the stream. Real cameras often require Digest authentication (MD5 or SHA-256, with or without qop) and protect their command routes too. We also need faults for a half-closed connection and for connects that hang. This lets the gateway's handling be tested.

Today the camera's settings have just `user` and `pass`, and they mean Basic authentication. Serve checks BasicAuthMatches only on the stream path. Command routes are answered without any check, and every 401 carries a fixed Basic challenge. To imitate digest cameras, I am adding an `auth` choice of Basic or Digest to the settings, plus `algorithm` ("MD5" or "SHA-256") and a `qop` flag. The false value of `qop` gives the older form without qop. The defaults are Basic, MD5 and qop on, so existing configurations keep Basic authentication. I am also adding the `half_close` and `blackhole` fault flags next to `dead`.

Because of these fields, other code has to change too. The key parser needs `auth`, `algorithm`, `qop`, `halfclose` and `blackhole`, and the usage text needs them as well. ClearFaults has to reset the two new faults but leave the auth settings alone, since those are not faults. The camera issues nonces and remembers a bounded number of them, and it refuses an answer to a nonce it has forgotten. The same authorization applies to command routes. A forced `status=401` should still send the Basic challenge. Tests should pin down both algorithms, both qop forms, a stale nonce, a protected route, and that a forced 401 stays Basic.